When a benchmark run goes wrong, it leaves things behind. If a step fails, throws, or the benchmark is stopped early, the server and client instances it started keep running. An instance showing an error report from a failed step also never closes, because stopping only answers the "close the link?" question. Every instance the benchmark starts should end with the benchmark, however the run ends. Under Wine, the small-file tree copy is also slow, and nothing shows how much of that is just the per-file system calls. The tree figures should print that floor next to the copy timings.

Today `start` launches each instance with CreateProcess and keeps its handles in `server` or `client`. Those instances end only when `stop` runs. `stop` posts WM_CLOSE and then polls up to 10000 ms. On each poll it looks for a dialog of the process captioned "切断" through `findProcessDialog` and answers IDYES. If the benchmark returns early through `fail`, throws, or is killed, nothing closes the instances. If an instance is showing some other box, such as an error report left by a failed step, `stop` never dismisses it. The instance stays blocked, and the poll simply times out.

For the leftovers, I want the operating system to do the cleanup rather than adding more paths that call `stop`. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. When the benchmark's last handle to the job closes, which includes its own exit or crash, every process assigned to the job is killed. I make the job once, lazily, in a function-local static, and assign each process right after CreateProcess succeeds. I never close the handle on purpose, because closing it would kill the instances. The assignment result is not checked. If the job cannot be made or joined, the benchmark should still run, just without this cleanup. Nested jobs are allowed on current Windows, so a benchmark that already runs inside a job should still work, though that is worth confirming under Wine. There is a short window between CreateProcess and the assignment in which the child is not yet in the job. I accept that.

For the stuck box, `stop` should answer any message box of the process. The link question is itself a message box, so I switch to `findMessageBox` and pick the reply from its text. If the text contains "切断" the answer is IDYES, and otherwise IDOK, which closes a report. To do this, `findMessageBox` has to return the box's HWND instead of a bool, with null meaning none. It still fills the text when a box is found. In the file that declares it, only the comment and signature change; in the file that defines it, only the signature and body change. In this file, `boxShown` then compares the result to nullptr. Other callers of `findMessageBox` probably need the same look.

The floor comes from the other half of this work. The small-file send stops calling GetFileInformationByHandle, because under Wine that call also fetches the volume serial number. It now uses GetFileSizeEx and GetFileTime instead. To see what remains, I time those exact calls alone in one folder of `FolderFiles` files of `SmallBytes` random bytes. The first pass makes each file whole: CreateFileW with CREATE_NEW, WriteFile, SetFileTime, close. The second pass reads each file back: open, GetFileType, ReadFile into a buffer one byte larger, as the stream reads length+1, GetFileSizeEx, GetFileTime, close. Each pass is averaged per file. Afterwards the folder is removed and one line is printed and flushed. This runs only when `delayMs` is 0, since added delay does not touch local calls.

Call results in the floor are not checked. If a stale floor folder survives from a killed run, CREATE_NEW fails on those names and the timings mean little. It is worth seeing whether `base` is already cleared before the figures run.

A test should pin down three things. Terminating the benchmark mid-run leaves no instance processes alive. A report box left open in an instance is dismissed by `stop`, and the process exits inside the poll. The link question still gets IDYES. Separately, the floor line appears once per tree figure with no delay, and its folder is gone afterwards.